The Downloads window and the About box now exist, but the localization test that walks every window still lists "frmDownloads" and "frmAbout" as sections whose window is not built yet. Their controls are therefore never checked against the language files. Languages that users can download from the sample web site are not checked at all. These windows should be walked the same way as the others. Every language file a user can have, whether shipped or downloadable, should be checked. A downloadable language should translate every text the English file has, so that nobody ends up with a half-translated program.

Right now, ProgramWindows() returns one LocalizedWindowCheck per window. Each check holds the section name, a factory that builds the window, and the control names the language files must reach. frmDownloads and frmAbout only have placeholder comments there, and their names sit in kWindowsNotBuiltYet. The test therefore accepts their sections in the shipped files without building anything. Both windows exist now (the About box is even reachable from the main menu), so the exemption is stale. It also hides real gaps: a key in those sections that names a missing control would go unnoticed.

I'll add both entries and empty kWindowsNotBuiltYet, leaving the list in place for future windows. TfrmAbout can be built directly. For its names I'll use the controls and non-visual objects the language sections can address: the labels, panels, images, the two timers, the transition list and its transitions. TfrmDownloads is different because it depends on AppConfig.DownloadKind. The factory should set that to 0 before constructing the window so every run builds it the same way. Without that, the result would depend on whatever an earlier test left in the global config. This means including tConfig.h alongside About.h and Downloads.h. Its name list covers imgLanguages, imgThemes, grdFiles, HTMLViewer, the error panel and its log, the two web objects, objLanguages and objFolders.

The second gap is that ShippedLanguageFiles() only looks at data/languages. Users can also get languages from the sample site under data/site/files/languages. Those files reach the same windows, so a key there that misses a control is just as broken. I'd rather widen ShippedLanguageFiles() to loop over both folders than add a second helper. That way every existing caller, including the walk over every window, covers the downloadable files with no other change. I build the QDir from QString::fromLatin1, since the paths are plain compile-time literals.

The walk only proves that the keys present are valid. It does not prove a downloadable language is complete. So I want a separate test that loads english_app_default.lng as the reference and goes through every section of it. For each downloadable file, that section must contain every English key. The key comparison is case-insensitive, because ini keys are. The section must also have the same number of keys, which catches extras or duplicates that a plain containment check would let through. Failure messages should name the file, the section and the key so a translator can fix it directly.

The site folder is currently expected to hold exactly two files. I'll assert that with ASSERT_EQ before the loop. An empty or misplaced folder would otherwise make the completeness test pass without checking anything, and a newly added file should be a deliberate update to the count.

Other things to watch: the existing test asserts that every file has texts for each section of a built window. Once the downloadable files join ShippedLanguageFiles(), they need frmDownloads and frmAbout sections too, as well as every other window's section. The completeness test should enforce that anyway. The About box starts timers when shown, but the walker only constructs windows, so those should probably not interfere. It still needs a look if the walker shows them.